When reagent quantities are saved in the machine reagents screen, very small or very large numbers can reach the database in exponent notation, for example 5e-05. The stored procedure expects a plain decimal. Quantities should always be sent as plain decimals with trailing zeros trimmed and surrounding spaces ignored. An empty cell should count as 1, and non-finite input such as "inf" should be refused as not a number.

The save path converts each typed quantity to a double and then back to text before passing it as the third parameter of Lab_Inv_InsertReagent_PerExam. That round trip probably uses a default conversion that switches to scientific notation at the extremes. So 0.00005 goes out as 5e-05 and 1000000000000000 goes out as 1e+15, and the procedure either misreads these or rejects them. I don't want to send the raw typed text, because " 2.50 " must still be normalised to 2.5. Instead I want to format the parsed value in fixed notation with enough precision, then strip trailing zeros and any dangling decimal point.

Parsing also needs care. "inf" and "nan" can parse as doubles, so I should add an explicit finiteness check and route those to the existing "The quantity of item … is not a number." prompt. The empty-to-1 default has to survive the change. A table-driven test covers all of this. It should check the tiny value, the huge value, padded input with trailing zeros, the empty cell, and "inf". For accepted cases it asserts two inserts and the exact parameter text. For "inf" it asserts that no inserts happen and that the prompt is shown.